The Welcome and Finish wizard pages each build their product icon control with the same duplicated code. That code creates the static icon control, loads the product icon from the page's resources or the launcher module, and attaches it. Share this in one place so the two pages cannot drift apart. Nothing visible should change.

Today FinishWizardPage::CreateControls and WelcomeWizardPage::CreateControls each do the same steps. They create an SS_ICON static at {0, 10, 48, 58} through CreatePageControl. They then call LoadProductIcon with settings_.resources, falling back to GetModuleHandleW(nullptr) when that is null. If an icon comes back, they send STM_SETICON. If someone later tweaks the geometry or the fallback on one page, the other page keeps the old behaviour. I'll move this into a single helper next to LoadProductIcon that takes the parent, the module, the multi-language flag and a reference to the page's UniqueIcon.

The icon has to stay owned by the page member productIcon_. The static control only borrows the HICON, so the helper fills the caller's UniqueIcon instead of owning it. I'll write that down in the header. When loading fails, the control still exists with no icon, the same as now. A null module still means the launcher module. A test should check that both pages get an icon control at the same rectangle, that it shows the loaded icon, and that a null resources handle falls back to the launcher's own module.